Building a match request from a fixture does its own by-name search of the team list. That duplicates the lookup the teams database code already provides. It should use the shared lookup so every place resolves a team name the same way, still picking the first team with that name.

Right now `fixture_request` uses a local lambda to turn each side of a fixture into a `match_side`. It runs `std::find_if` over `teams`, matching `t.name == name`, and takes the index from the iterator distance. That is a second copy of the team-by-name lookup, and I would rather every caller share one rule. The "first team of each name" comment would then stay true because the lookup itself guarantees it, not because each caller repeats it. I'll call `db::find_team(teams, name)`, which returns a `const db::team_rec*`. A null pointer gives `std::nullopt` as before, and the index becomes `team - teams.data()`.

That pointer arithmetic is only correct if `find_team` returns a pointer into the same vector and picks the first match. I still need to check its definition for both points. Once `std::find_if` is gone, the `<algorithm>` include has no use here and can be dropped. A test should pin down two things: a duplicated name resolves to the earliest index, and a missing team on either side gives no request.